Exporting audio with a re-encode is slow on long sources. Decoding and mixing are cheap, but the AAC-LC encoding runs on a single thread, so a long export keeps most of the machine's cores idle while the user waits. The encoding should use the cores that are available, and a caller should be able to limit how many. Cancellation, progress reporting, priming handling and the resulting file must behave as they do today. Any place where the work is split between encoders should be reported with the result, so that the quality there can be measured.

Today the Transcoder opens one FFmpeg "aac" encoder in openEncoder. It sets FLTP, the request's rate, channel layout and bit rate, the LC profile and the fast coder. Then it loops: it refills one reusable AVFrame of kFrameSize (1024) samples from m_decoder.read, sends it, and drains packets into the muxer. It finishes with a null flush. Everything runs on the export's thread. Decoding and mixing are light, so the single encoder is the bottleneck, and on a long stretch the wall time is roughly what one core can manage.

The obvious fix inside this class would be to turn on threading in the encoder context. FFmpeg's native AAC encoder has no frame or slice threading, though, so that flag does nothing. What works is splitting the timeline. Several independent encoders each take a consecutive chunk of the mixed audio, and their packets are stitched back together in order. That is enough logic (chunking, the overlap each encoder needs to prime and settle, thread lifetime, ordering packets, mapping timestamps) that it belongs in its own component, ParallelAACEncoder. The Transcoder then shrinks to three jobs: supplying Settings, pulling samples from the decoder, and pushing packets to the muxer. Decoding stays on the export's thread because the decoder streams sequentially from a seek.

The stream has to be added and the header written before any packet exists, but there is no single encoder context left to copy parameters from. So ParallelAACEncoder needs a static codecParameters(settings, codecpar) that fills in the extradata and the rest. I set the stream's time_base to 1/sampleRate myself. globalHeader comes from the muxer's AVFMT_GLOBALHEADER flag as before. expectedFrames comes from durationSeconds when it is finite, rounded and clamped at zero. The encoder probably uses it to plan chunks, and for progress, replacing the old `encoded / total` computation. The thread count comes from a new threads field on AudioExportRequest, where 0 means one per core.

The write callback rescales from 1/sampleRate to the stream's time_base, sets stream_index and calls m_output.write. The first packet should still start before zero by the priming, so the muxer's edit list keeps working. Only the first encoder's priming may show. The later encoders' priming has to be hidden inside the overlap and must not add samples. The cancelled flag and onProgress pass straight through. If the reader or writer fails, or the user cancels, every worker thread must be joined before run returns, and the header's comment should say that all threads end before run() returns. The empty-stretch check moves to result.frames == 0, after result.error is checked first.

Where one encoder hands over to the next is where artefacts could appear, so the seams (sample positions) are returned in Result. AudioExporter::run therefore needs the Transcoder as a named object so it can read seams() after the run. Every Result construction now carries a third member: empty for failures, cancellation and passthrough copies. The fast-coder option and the opt.h include move out of this file along with the encoder setup. A test comment that mentions the fast coder becomes a generic encoder-loss remark.

Tests should pin down a few things. Each seam in a sustained stereo signal should be no worse than the stretches around it, so I'm adding a Music waveform to the tone generator: a chord over pink noise, different on each side, downmixed with -ac like Noise. Total duration and the onset position must still be right to within a millisecond. Encoder noise ahead of a transient can spread, so the step test should locate the onset by windowed energy (64 samples reaching half the noise's energy) rather than by the first sample above 0.1. Cancellation mid-export should still leave no file.